The case table in the TextImport test that checks reading stops at the point bound and the rest is counted has inconsistent padding between its two columns, so it does not match what the project's formatter produces. It should be reformatted with no change in behaviour.

The test feeds each case's text, header flag and maximum into ImportText. It then compares the number of points read and the number cut against the expected values. The table puts two initializers per line. The padding after the left-hand entry is uneven across rows, and wider than the longest left entry needs. The longest left entry is {"h\n1\r\n\n3\n", true, 2, 2, 1}. My guess is that the formatter aligns the right-hand column one space after that entry, so the gaps before the other rows' right entries shrink to match.

This is whitespace only. I keep every string literal byte for byte, including the UTF-8 BOM sequence and the \r\n case, and every Max, Points and Cut value stays the same. I don't hand-tune the alignment another way, because the next formatter run would just undo it. No new test is needed: the existing loop should still pass unchanged.